Adding parts to a package goes wrong once an invoice or order card has been opened and then closed. I open a credit note, close it, go to a package's parts, press "Ny", pick a product in the list and give a count. The list still shows the closed invoice's lines as if it were picking into them. The product can end up refused, or treated as an invoice line, instead of becoming a part of the package. A product chosen for a package should always become a part of that package, whatever was opened or closed before.

Today `addCurrentProduct` decides where a product goes by asking a global `PackageListVisibleHook` whether the package list is visible. If it is, it calls `AddProductToPackage(count)`, which presumably reads the global `CurrentPackageId`. Otherwise it goes to `ItemsQuery`: it refuses when the query is active and `RefuseReadOnlyItems` says no, and otherwise it adds to the items. The tests reflect this. `init` and `cleanup` reset the hook, and `packageWindowBranch` forces the hook to return true and sets `CurrentPackageId = 44` around the call to `ShowItemsAddForm(mode)`.

The cause is that the destination comes from ambient state, not from whoever opened the entry window. "The package list is visible" is not the same as "this entry was started for a package". `ItemsQuery` can also stay active after its card has closed. After a closed credit note, the items query probably still holds that invoice's lines, and a credit note is likely read-only. So unless the visibility hook happens to be installed and true, the product is refused or lands in the wrong place. The product list has the same confusion: it still shows `Itemsgrid` for a card that no longer exists.

I'll make the package explicit. `ShowItemsAddForm` takes a package id, and `ItemsAddEnterNumber` and `ItemsAddEnterCount` take one too and pass it to `addCurrentProduct`. There, a positive id goes to `AddProductToPackage(count, packageId)` before the items query is looked at. Zero keeps the existing path, so the order and invoice flows are unaffected. I'm choosing this over making the hook smarter, for example checking focus or window order. Any visibility-based test would still misfire when the package list sits in the background while a card picks products. The caller knows the purpose, and the hook goes away. On the product list side, pick mode should be tied to the window it picks for. When that window hides, pick mode ends and `Itemsgrid` hides. That part lives in the product list code and its own tests, but this test depends on it.

Edge cases: the id must be ignored when it is zero, so ordinary entry still refuses read-only lines. The package id must win even when an active items query would otherwise refuse, because that is exactly the closed-credit-note case. `ItemsAddEnterNumber` with a scanned EAN must route the same way as a typed count. Other callers of `ItemsAddEnterCount`, such as the quick-entry test in the stock locations suite, need the new argument. Every place that reset `PackageListVisibleHook` in test cleanup has to drop that line.

In this test file I'll change `showWith` to take an optional package id and forward it. `packageWindowBranch` then passes 44 instead of toggling globals. `init` and `cleanup` stop touching the hook. The new includes cover the invoice form, the product list, price update and the program hooks.

The new test, `packagePartsAfterACardClosed`, should reproduce the user's path through the real windows. It clears `CurrentOrderId`, calls `InstallWindowHooks`, and opens the logon lookups. It then inserts a "Kreditnota" invoice with a line for 2001, opens and closes its card, and locates product 44. Next it opens the package list and runs panel command 1 ("Ny"). It asserts the product list is visible but `Itemsgrid` is not. It locates 2001, answers the modal entry with count 3, and presses Enter through `GridEnter`. Finally it pins down three things: no prompt messages, exactly one package row for 44 with code 2001 and itemcount 3, and the `items` row count unchanged from before the Enter. Afterwards it closes and deletes the forms it opened, so later tests start clean.